The checked maths helpers Divide, SquareRoot and Finite are called dozens of times per element set by the orbit model. Each call goes out of line into the implementation file, which costs time on a hot path. The helpers should be cheap enough to inline, with the same checks and the same EMathError messages as today.

Right now Divide, SquareRoot and Finite are only declared in the header. Their bodies live in the implementation file, so the compiler cannot inline them at call sites in the orbit model. Each one tests its input and throws EMathError with "Division by zero", "Invalid floating point operation" or "Floating point overflow". I want the checks inline while the cold throwing path stays out of line. So the header keeps the comparisons, and three [[noreturn]] raisers stay in the source file and construct and throw the exceptions there. That keeps the exception construction and string literals out of every caller. Marking the raisers noreturn also tells the compiler the error branch never falls through.

The header now needs cmath for std::isnan, std::isinf and std::sqrt. Several details have to carry over exactly. Divide still checks for a zero denominator before dividing. SquareRoot still rejects both negative input and NaN. Finite still checks NaN before inf, so NaN reports as an invalid operation and not as an overflow. In the same pass I precompute a3ovk2 times ae cubed as a constant, so two call sites stop calling Power each time. Tests should confirm each of the three messages is raised for its input: zero denominator, negative or NaN root argument, and NaN versus infinite values.